Warnings from the text-file code name characters as code points using their own inline formatting. This can differ from how the status log names code points elsewhere. The same character should be written the same way in every message, so users can match the messages to each other.

Right now characterForMessage takes the first UCS-4 code of the character and builds its own label, "U+" followed by the value in hex, padded to at least four digits with zeros and then uppercased. Control characters and characters that cannot be printed get only that number. Printable ones probably get the number together with the glyph. This inline formatting repeats work that the status-log side already has in codePointName. If that helper ever formats differently, for example in padding or case, the text-file warnings will disagree with the other log lines about the same character.

I'll include link/statuslog.h and call codePointName(code) instead of doing the formatting here. The control-character check and the empty-string fallback to 0 stay as they are. I still need to confirm that codePointName is declared in that header and that textfiles can depend on link. A test should check that a control character, a printable BMP character and one above U+FFFF each come out the same as codePointName gives for that code point.